The application's text table has no wording for several new situations. These are the Open Rails folders menu, a missing simulator or train store folder, a note that an Open Rails folder is being used, a command-line folder that cannot be found, and a command-line run with no report. Each needs a translatable string so every language shows it.

TextKey enumerates every translatable string, and kLanguageRowCount states how many rows the language table holds, currently 69. The rows appear to be in application order, with languageRows() returning them. I need six new texts. They are a menu entry for choosing Open Rails folders, warnings when the simulator or train store folder is missing, a note that an Open Rails folder was used, and two command-line errors, one for a folder that isn't found and one for a run with no report requested. The CLI runner is gaining a notes_ list that goes first among the messages, and completeCliOptions now returns an error that is printed with the usage. These texts are probably what feed those paths.

I add the keys at the end of the enum so existing ordinals don't shift. That matters if rows are looked up by key index. The count rises to 75. The row table itself, and each language's translations, have to grow by six entries in the same order. A test should check that languageRows() really yields kLanguageRowCount rows and that every new key has non-empty English text.